Finding which serial port the switch panel sits on is guesswork today. The user must pick a port from the list and try a read, and every wrong port turns the status line red and pops up a message box. We want a "FIND PANEL" command that tries each serial port in turn and reports its progress and result on the progress bar. While it searches, the status line should stay as it was and no dialogs should appear, because a failure on one port is expected and does not need the user's attention.

PanelLink currently writes to the form directly at every point where something goes wrong or finishes. open_link turns the status line red with the port-unavailable text and then builds a message box naming the port, the group that owns the device node and the ports that exist. outcome() reports a lost connection or an abandoned operation in red. wake() reports no response. request_value, read_location and write_location set texts such as corrupted, out of range, communications OK and failed to verify. read_location also makes the status line visible. A search that tries one port after another reuses these same steps, so each miss would flash red and raise a dialog.

I am adding a quiet mode to the link. A setQuiet setter sets a quiet_ member, and the session sets it for a Find operation and clears it again in its destructor. Adding a check before each of the existing form_ calls would scatter conditions everywhere. Instead I route the colour-plus-text and text-only updates through two private helpers, showStatus and setStatusText. They take the same const char* texts and return early when the link is quiet. That also removes the repeated QLatin1String wrapping at each call site. Two places need their own check. The message box in open_link has to be skipped, so when quiet that function returns false right after the trace line. The setStatusVisible call in read_location also gets a guard.

The link still records in its own state what happened. error_flag, the trace lines (including the open failure detail) and the returned Outcome all behave exactly as before. The search can therefore judge each port from those, and from the port's openFailure, without the status line. close_link and the deviceLost trace in outcome() still run when the link is quiet. On the session side, the search leaves the start text alone, abandons on close like a read, and ends its trace with the bar's text only. OperationProgress gains a TryingPort step and a port count. The form gains the FIND_PANEL button and a place for it in the tab order.

Tests should check several things. A quiet open on a missing port returns false, shows no message box and leaves the status text and colour unchanged. A quiet read or write that fails to verify or gets no answer still sets error_flag or returns Failed without touching the status line. After the session ends, quiet is cleared again, so a following normal read still turns the status line red on failure.